When scattered data are binned onto a Cartesian grid, the cell each location lands in is worked out by a separate truncation and a hand-written index formula. That can disagree with the cell the grid itself assigns to the same location, for example at cell faces or through rounding, so binned values may sit in a cell other than the one the rest of the library uses for that point. Binning should put every location in exactly the cell the grid reports for it. It should keep the current rules on which locations are binned at all.

Today `bin_data` turns each location into unit-cube coordinates and calls `bin_of` per axis. `bin_of` divides by the cell width and truncates toward zero. It returns -1 at or below minus one cell, and returns n - 1 for a coordinate past the last cell but within 1e-9 of the upper face. The flat index is then built as `(i * ny + j) * nz + k`. So the cell number and the flat layout both follow rules private to this file. The grid's own `cell_of` and `index` may follow different ones: rounding, clamping or ordering. If they do, a datum can be binned into a neighbour of the cell every other caller associates with that point.

I want to separate the two questions. Whether a location is binned stays local and keeps today's rule: more than minus one cell, and either below n cells or at the upper face up to 1e-9. That becomes a boolean helper, `binned_along`. Which cell it goes to comes from `grid.cell_of(location)` and `grid.index(i, j, k)`, so numbering and layout match the grid exactly. Reimplementing the grid's rounding here would drift again. The cell vector changes to `long`, probably to match what `index` returns; that needs checking.

Non-finite coordinates still fail the acceptance test, since NaN fails `c > -1.0` and infinities fail one side or the other. But `cell_of` now runs for every location, including rejected ones, so I need to confirm it neither throws nor misbehaves for far-off or non-finite points. I also need to confirm that it yields 0 just below the lower face and n - 1 on the upper face. Tests should pin down locations on interior faces, on the upper face, just below the lower face, outside the grid, and with NaN, comparing binned cells against `cell_of`.